The download client writes straight into the Downloads page: it is built with the download and queue list controls and a callback for the running limit, and it formats status text such as "Connecting", the percent-and-rate line or "Error: hash mismatch" itself. So the engine cannot be driven or tested without UI controls, and it decides which downloads to keep by looking up list rows. The engine should keep each download's status and progress as plain data and report every change to whoever listens. The page should own the wording, the rows and the limit it sets, with the texts users see staying the same.

Today `DownloadClient` holds `list_`, `queueList_` and a `limit_` function. `launch` finds or inserts a row in the download list and fills its name, size and "Connecting" cells. `setStatus` writes a string into `kStatusColumn`. `storeBody` runs `snprintf` to build the "%.1f%% (%.1fk/s)" text. The queue list gets rows in `startDownload` and loses them in `startWaiting` and `removeFromQueue`. Failure is passed around as a `const char*`, and `finishDownload` compares it with "Not Found" to tell a missing file apart. Bookkeeping leans on the UI too: `removeFromQueue` erases a download only when `list_.findRow` finds no row for it. In effect the presence of a row decides what the engine keeps.

The cause is that the page's presentation and the engine's state share one path. I'll give the header a `DownloadStatus` enum and a `DownloadState` holding the status plus percent and rate. There will also be a `DownloadObserver` with hooks for launched, changed, queued and dequeued. The client stores `state` on each `Download` and calls the observer, if there is one, at every change. `setState` updates the record and notifies; it returns early for an unknown key, which covers a hash that finishes after the download was forgotten. The old string-based `setStatus` becomes a status-only form. `endDownload` and `finishDownload` take a `DownloadStatus`, so the not-found check is a plain comparison. The wording moves to the page in `downloadStatusText`, which has to give back exactly the old strings.

I could have kept the controls and only added an observer beside them, but then the engine would still depend on `ui/model/dialog.h`. Passing a text formatter into the client would have the same problem: the engine would still be shaping UI strings. One observer pointer that the page sets in `create` and clears in `destroy` is the smallest coupling. The limit callback also goes away: `limit_` becomes a stored value that the page pushes, probably through a setter it calls on create and whenever the max-downloads field changes. `startDownload` and `startWaiting` then compare against the member directly.

The tricky part is replacing "has a row" in `removeFromQueue`. I'll keep a `launched` flag on `Download`, set in `launch`. `removeFromQueue` notifies dequeued and erases the record only if it has not run since it was asked for or forgotten. `forget` used to refuse outright for a running or queued download. Now it clears `launched` instead, so a forgotten download that is still queued gets dropped when it is later taken off the queue instead of lingering with nothing left to show it. If the download is neither running nor queued, `forget` erases it as before. When `verified` finds the key gone, that now means the download was forgotten, not that a row was cleared. `launch` still closes the socket and returns when every transfer record is taken, and in that case no launched notice goes out.

Other pieces have to move with this. The page gains a rows object that implements the observer, renders rows, and tells Clear Completed which rows have ended, using `downloadEnded`. The page's destructor has to detach the observer so the client never calls into freed memory. Wherever the client is constructed needs the shorter constructor, and the old finished-rows helper that matched status text will probably need a look.

Tests should pin down the text for every state, including the percent formatting at 12.5% and 100%. They should check that queued and dequeued notices keep the queue list in step. They should cover a `forget` during a run or while queued followed by `removeFromQueue`, which must drop the record. And they should confirm that the limit set on the client, not a callback, decides when a download waits.